When the server is at its connection bound, a newcomer displaces the oldest connection that has not had a request admitted. That can be the page's own connection, whose whole request is only waiting for a worker because every worker is busy. The page then loses its connection and goes unanswered, even though idle connections that have sent nothing are still open. The page's pending request should survive: a newcomer should push out connections that have sent nothing first, and once the workers free up the page should get its answer.

Today `DisplaceOldest` takes the first entry in `mOpen` that is neither admitted nor closing, and that is all it checks. A connection is only marked admitted after a worker has read its request and checked it. A connection whose head has come whole, and which sits in `mReady` waiting for a free worker, therefore looks the same to the displacer as one that has sent nothing. When the `kWorkers` workers are all held, for example by admitted posts whose bodies are slow, the page's complete request can be the oldest candidate. It then gets closed in favour of a newcomer, while idle sockets from clients without the token stay open.

I'll add a `requested` flag to `Open`. `Watch` sets it when `HasWholeHead` succeeds, just before it moves the connection into `mReady`. Displacement then works in two passes. The first looks for the oldest entry that is not admitted, not closing and not requested. Only if that finds nothing does the second fall back to the old rule. I won't simply treat requested connections as admitted and never displace them. Anyone can send a whole head without the token, so doing that would let a client fill the bound with junk requests and shut out the page. The fallback keeps displacement possible, and it prefers to drop the connections that have shown nothing. The header comment also needs one sentence saying that a connection whose request is still unchecked is displaced only when no other is left. Setting the flag has to be guarded by a lookup in `mOpen`, because the entry may already be gone.

The test fills every worker with a POST that declares a body but doesn't send it. It then sends the page's whole request, opens idle connections up to `kMaxConnections`, and connects a newcomer. It checks that the oldest idle connection closes while the page's stays open. It then sends the bodies and checks that the page gets 200 and each post gets 204.